Some native spreadsheet functions, such as TEXT with its formats and CELL and INFO with their other types, leave part of their work to the host program. Today the host tables may not hold a native name at all, so those cases have no host routine. The host should be able to provide routines for them, and the table check should accept this while still catching duplicate names.

The test NamesAreHostFunctionsOnlyAndUnique walks every table from hostFamilyTables(). For each entry it checks that the routine is non-null and that the name has not appeared before. It also asks NativeRegistry::instance().findNative for the name and fails if the function is native. That last check encodes the old rule that the host computes only what the runtime does not do itself. The rule no longer holds once TEXT, CELL and INFO hand some of their cases to the host, because their names then belong in the host tables as well.

I'm dropping the native check rather than keeping an allow-list of exceptions. The split between native and host now runs by case, not by name, so a list by name would only drift out of date. The non-null routine and uniqueness checks stay. With the registry lookup gone, the function_table.h and native_registry.h includes are no longer needed here. I'm renaming the test to EveryNameHasOneRoutine and rewriting its comment to match. How the runtime actually hands those cases to the host is probably handled elsewhere and still needs a look.